When the engine checks whether a table is already open under another name (a link, another spelling), it cannot read the file's identity and treats the table as not open. It may then overwrite, delete, copy or clean up around a table that is still open, or open a second state on the same file. The check should report "could not tell" with the disk's reason, and the work that depends on it should fail instead.

Today `TableState::FindOpen` returns a plain `shared_ptr`, so a null pointer stands for two different things: no table is open, or we never found out. `IdentityOf` returns `std::nullopt` on any failed open or `Identity()` call and throws the reason away. So `SettleTarget`, `PrepareTarget` and `DeleteTableFiles` go ahead as if the path were free. `Acquire` can open a second state on a file that is already open under another name. I'll make `FindOpen` return `fs::Reading<std::shared_ptr<TableState>>`, with NotThere, There and Failed as the three outcomes, matching how `fs::Look` and `Reading` are used elsewhere. A bool or an error out-parameter would not fit that pattern as well.

`IdentityOf` should first check `FileExistsNative`, so a missing file is Nothing and not a refusal. When no states are open at all, `FindLocked` can return Nothing without touching the disk. Every caller changes. `Acquire` fails with the reason. The copy path fails before it commits or reads the journal. `IsTableOpen` now returns `fs::Look`, so its callers probably need a look too. `RemoveUnneededWorkFiles` should keep a file unless the table is definitely not open. Tests should pin down three cases: a refused identity read makes overwrite, delete and `Acquire` fail with that reason, a missing target is still treated as not open, and a table opened through a link is still found.